Stepping back with rewind while a recording runs breaks the recording. Once the steps go back past the moment the recording began, the recording no longer describes the machine, and a replay of it does not end where the machine did. Keys are also a problem: if a key was down when a snapshot was taken and has been released since, stepping back to that snapshot leaves the machine's key stuck down. What is wanted is that rewinding cuts a recording cleanly, even to a point before it started, that keys match what the host holds now, and that the recording still replays bit for bit to the machine's final state.

Today `RewindStepJob` applies the newest snapshot's state and input, calls `RecordCut(snapshot.cycle, snapshot.ticks)`, and then sets only that snapshot's `cycle` and `ticks` to the present clocks. The machine's cycle and tick counters run on and are not wound back, so every older snapshot in the ring still carries its old cycle. The next step then hands `RecordCut` a cycle that is no longer consistent with the running clock. Inside `RecordCut`, `kept = snapshotCycle - recorder.origin` is unsigned. Once a step reaches a snapshot from before the recording began, that subtraction wraps, and the trimming of marks and events goes wrong.

I plan to handle the clocks in the rewinder. After a step, the snapshot's moment becomes "now". Every kept snapshot is shifted by the same cycle and tick offsets, so each older one stays as far before the newest as it was. On the recorder side, a cut to a cycle below `recorder.origin` cannot trim anything. The honest thing is to start the recording over at the machine as it stands. So I'm pulling the body of `RecordStartJob` out into a `RecordBegin(clock)` that captures state, input in flight, and the calendar clock, and the job and `RecordCut` both use it.

The clock passed in should be the snapshot's moment. I derive it from the recording's own `clockStart` plus the elapsed ticks divided by `kTicksPerSecond`. If `snapshotTicks` is below `recorder.clockTicks`, that difference would wrap as well, so in that case I fall back to `clockStart`. Starting the recording over rather than refusing the step seems right: the user asked to rewind, and throwing the recording away would lose the input that comes after.

Keys are the second problem. `StateApply` brings back `keyHostDown` from the snapshot, but the host's physical keys are whatever they are now. Before applying the state I copy the current `keyHostDown`. Afterwards a new `KeyboardHostChanges(held)` lists, by virtual-key code, the presses and releases that turn the restored state into the held one. I could just copy the array back, but then a recording cut at this point would not contain the change. Feeding them through `InputApply` as ordinary key events probably goes through the applied hook into the recording, so a replay sees the release too. Keys whose matrix code has no entry in `kKeyPositions` are skipped, and only the wired rows are compared. The keyboard header needs `<vector>` and `<utility>` for the new declaration, and the rewinder has to include the keyboard header.

For the tests, I'm pulling the replay half of the existing record-and-replay test out into `ExpectReplayEndsAs`. It resets with `NEW`, replays, checks that the replay end lies `length` cycles ahead, and runs in random slices up to the stop. Then it compares the whole machine byte for byte and removes the file. The temp path becomes `RecordingFile()`. The helper uses its own seeded generator, so the slicing differs from before, but any slicing should give the same result.

In the rewind test, I'll start recording after the first slices and step back several times. Then I'll press and release `E` across some slices, step once, and expect every `machine.keyWanted` row to be zero. After that I step all the way back past the recording's start, paste `PRINT 1` and run. Finally I stop recording and expect the replay to land on exactly the final machine after `GetCycles() - start` cycles, which covers both the restart and the key events.